The sky box faces in the flying site do not look right in two cases. When a face is drawn much smaller than its picture, as in the second view's small inset, fine detail shimmers into a moiré pattern instead of settling to its average colour. When a face's picture has transparency, it should let the view behind it show through, while opaque faces stay drawn as they are now. We want shrunk faces to show the average of their pixels and transparent faces to blend correctly, with frame tests that lock in both behaviours.

Today the frame tests for the sky box cover only where each face lands and whether it is the right way round. They do not check how a face is sampled when it is shrunk on screen, or how it is blended when its picture has alpha. The renderer probably reads the full-size picture at every screen size. It probably also draws every face the same way whether or not the picture has an alpha channel. The first gives aliasing in small views. The second either hides what lies behind a translucent face or blends opaque faces for no reason. The renderer and texture side need a look and a fix in their own files. In this file I am adding the tests that pin the wanted behaviour.

For the shrinking case, I want an image where sampling only the top level is plainly wrong. One-pixel black and white checks at 2048 by 2048 work well. Any sampling that skips mip levels will beat against the pixel grid, and a properly filtered level averages to mid grey. I write the picture with a picture-writing helper from the test support code, load it into the +z slot (slot 5) with setCubeImage, and check getCubeTexture is non-null before going further. To make the face really small, I show the second view and set the pilot camera's distance to zero. Then use(0, 1) puts the pilot's widest view in the inset, looking along +z. I size the inset as width and height over 3.5. I probe only its middle half in each direction so the inset's frame and the face's edges stay out of the count.

The check allows a tolerance of 40 per channel around 0xFF808080, and fewer than one in fifty of the probed pixels may fall outside it. This is loose enough to allow for filtering differences between drivers and for where exactly the level boundary falls. It is still far tighter than what unfiltered checks produce, because those give many near-black and near-white pixels. One edge I need to watch is whether the averaging happens in stored or linear colour, which would move the grey. The tolerance should probably absorb that, but I should confirm it once the renderer change is in.

For blending, I draw a first frame with use(0, 0) and record the centre pixel as the view behind. Then I load a 64 by 64 picture of 0x80FF0000, half-transparent red saved as PNG, into all six slots. That way the centre pixel is covered whichever face the camera faces. Before drawing again I assert that the texture reports alpha through hasAlpha. That needs the texture header included, and it needs the texture class to expose hasAlpha if it does not already. The saved image comes from the image-samples support helper.

With 0x80 alpha, the red channel of the blended pixel should sit halfway between 255 and the red channel behind. I allow 12 for rounding and for 0x80 being slightly over half. If the face were drawn opaque, red would read 255. If it were not drawn at all, red would stay at the value behind. Either failure lands well outside the tolerance, as long as the background is not already nearly full red, which the sample site's sky should not be.

The opaque half of the rule, that faces without alpha are drawn without blending, is stated in the comment. I am relying on the existing golden images and slot tests to catch any change there. I also update the file's header comment so it lists mip-level reading and alpha-only blending among the things these frames probe.